The boostered laser's smoke at the target can be drawn in the wrong colour. Its grey level is capped only from above, so a negative smoke alpha turns into a huge unsigned value. The grey should always stay within one byte so the smoke is drawn correctly.

In LongLaser::Draw, once the beam is at full length, smokeDelay is 0 and smokeAlpha is nonzero, the smoke grey is taken from smokeAlpha. The current ternary caps it at 255 but lets anything below 0 through. Cast to uint32_t, a negative int becomes a very large value. When that grey is built into the smoke's colour word, probably by spreading it across the channels, its high bits spill into the neighbouring channels and the alpha. Only the smokeAlpha != 0 check guards it, and that does not exclude negatives.

I clamp to 0..255 with std::clamp, which needs the algorithm header, and add a short comment on why the byte limit matters. This matches the AlienLaser::Draw change, which clamps its grey the same way. Masking to the low byte, the way the shared alpha helpers elsewhere now do, would not work here: a negative smoke alpha would wrap to a bright grey instead of black. A test should check that negative, zero, in-range and over-255 values of smokeAlpha give greys of 0, the value itself, and 255.